The fuzz harness's optional syntax check only runs the generated C through gcc. That means C that gcc accepts but clang rejects goes unnoticed, even though users may build our output with either compiler. I want the sampled check to hold every accepted input to both compilers, and to report clearly which one rejected it. Clang's default bracket-nesting limit should be set the way our compiler driver sets it. Otherwise deeply nested but valid output will show up as false findings.

Today check_c_syntax writes the C text to a per-pid file under /tmp and runs `gcc -fsyntax-only -std=gnu11 -w` on it through run_captured. If gcc exits unsuccessfully, it prints the stderr along with the kept path and aborts. On success it removes the file. The message hardcodes "gcc", so it cannot say which tool failed if a second tool is added. The gap is that only gcc's dialect is enforced, while clang is stricter in places and has its own limits.

I'll turn the single invocation into a small list of argv vectors and loop over them. Each compiler gets the same run_captured and success check, and the error message takes its name from argv[0]. A separate hardcoded block for clang would just duplicate the reporting. For clang I pass -fbracket-depth=10000. I believe the driver raises that limit when it invokes clang, but I still need to check that the value matches exactly, or the fuzzer will disagree with real builds. If run_captured fails, for example because clang is not installed, the result is falsy and that compiler is skipped, as gcc is skipped today. That means a machine without clang silently checks less. On abort the file stays in place for whichever compiler rejected it, and it is only removed once neither compiler has rejected it.

The header comment needs to name both compilers and say that CI samples the inputs. The file now includes <vector>. The CI job that sets KESTAL_FUZZ_SYNTAX_EVERY probably needs clang installed. A good test feeds the harness an input with deep nesting and confirms clang accepts it.